The shell abstraction's launch method is called ShellExecute, which probably collides with the Windows SDK macro of the same name whenever shellapi.h is included before our headers. I want the interface method renamed to a plain name with no such collision, and the fake shell plus every test that inspects its recorded calls kept consistent and compiling, with launch behaviour unchanged.

Both IShell and IDesktopShell declare a ShellExecute method, and FakeShell overrides both. Windows headers define ShellExecute as a macro that expands to ShellExecuteW or ShellExecuteA, so a member with that name probably gets silently rewritten depending on include order. That is fragile and could break the override match. Renaming the interface methods to Execute avoids it. The obvious alternative, adding #undef ShellExecute around our headers, would leak into every file that includes them and hide the real API, so a rename is cleaner.

The rename causes a conflict inside FakeShell. Its nested struct recording one call is already named Execute, and the accessor is Executes(), so a member function Execute would clash with the type name. I'll rename the struct to Request, the accessor to Requests(), the storage to requests_, and Record's parameter to request. The struct's fields and meanings stay the same: desktop, file, args, folder. Both the Desktop override and the direct fallback build a Request and record it under the "execute" step, so Steps() output is unchanged. The callers of Executes() all need updating, in the shell launch tests and the install page test. The real shell implementation also needs its overrides renamed; that still needs checking. No new test is needed, because the existing assertions on desktop, file quoting and request count already pin down the behaviour across the rename.